The scene-file readers have no way to hand their settings to a scene. They cannot set the default near and far distance, and an active camera should pick that up too. They also cannot record the file's version word or reach the audio part and the light state. The transition effect cannot be built. Scene loading needs all of this to work end to end.

Today SceneBase only exposes GetDefaultZRange, so m_defaultNear and m_defaultFar can be read but not written from outside. I'm adding SetDefaultZRange, which writes both values. If the camera list has an active camera, it also passes them to that camera through SetParam4, so a camera made before the file is read still gets the new range. I'm also adding plain accessors for the file version, the audio part and the light state, rather than having readers reach into members. CreatePictureEffect releases any previous effect and render target first, so calling it again does not leak. It returns early when there is no renderer and builds the "Picture" technique with a 1024 x 768 target.

Separately, I'm adding a protected ReleaseAttachments for the derived scene kinds. It takes the object lock and pops attachments from the back, detaching each one and releasing its subtree. A null object is ignored. Tests should pin down three things. The active camera receives the new z range. Repeated CreatePictureEffect calls release the old effect and texture. Attachments are released last first, and the list ends up empty.